When I merge a points list into the base, the program does not remember which list each added point came from. So I cannot later refresh a list: the points an old version of that list added cannot be taken out before the new version goes in. Merging should record where the points came from. It should also be able to replace a named source's points that are still as that list gave them.

The merge subcommand's Run builds a MergeRequest from the arguments and hands it to RunMerge, either directly or through RunOnDevice. Nothing in that path knows about a record of sources. RunMerge now consults `request.sources` in two places. The first is the replacing predicate, which asks whether a base record is still of the named source. The second is recording what the lists added once the files are written. Both quietly do nothing when the pointer is null. So the subcommand has to open the sources' file in the data folder and point the request at it. That means the request can no longer be const. I keep the SourceFile as a local in Run, so it outlives both the direct RunMerge call and the device path. That is simpler than threading the whole UserFiles bundle through here.

If the record cannot be written, RunMerge only reports it and the merge still counts. A test should pin down several things. Merging with --source records the added points under that name. With no --source, the name defaults to the first list's file stem. A later merge with --replace takes out the unchanged points of that source. A name containing a tab or one longer than 100 characters is refused as a usage error. A dry run probably should not record anything, and that still needs a look.